The popup-opening benchmark compares our menu and drawer against plain Qt Quick popups. Our popups are created fresh on every request, but the plain ones are built once and reused, so the two sides are not measured on equal terms. It is unclear how much of the gap is simply the cost of creation. I want plain menu and drawer variants that are also created on each request, selectable as subjects from the command line. The benchmark must also cope with a popup that is destroyed while it closes, and it must still apply the display mode correctly.

Today the benchmark picks a subject from a fixed table of four entries. For each opening, openOnce invokes "show" on the host and polls popupOf(host) until the popup reports visible. It then invokes "hide" and loops while the host's "shown" property or the popup's "visible" property stays true. After that it flushes deferred deletes. The popup pointer is a raw QObject pointer held across that hide loop. For the existing plain subjects this is fine, because the popup lives as long as the host. A popup created per request and destroyed when it closes could be deleted during processEvents in that loop, and the next property read would touch freed memory.

I am adding two subjects, plain-menu-fresh and plain-drawer-fresh, each backed by its own QML file with display mode -1 like the other plain ones. Writing the two QML files is separate work. I hold the popup in a QPointer so it becomes null when the object dies, and the hide loop only asks for "visible" while the pointer is still set. The show loop already checks for a null popup, so it keeps working with the guarded pointer. The subject list in the parseBenchOptions description and in the warning for an unknown name has to name the new entries as well.

Host creation also changes. At present the code calls beginCreate, sets displayMode on the host, and only then calls completeCreate, so the value goes in before bindings are finished. Probably our menu has its own binding on the form factor that takes effect at completion and replaces a value set earlier. So I create the component fully with create() and set displayMode afterwards. That still applies only when the subject's displayMode is 0 or more, which leaves the plain subjects untouched. I could keep the two-step creation and try to shield the property from the binding, but setting the value after completion is simpler and makes the intent plain. I add a comment explaining the ordering so nobody moves it back.

To check the result, all six subjects should run to completion, with no crash or hang, including under callgrind instrumentation. The fresh variants must close cleanly even when their popup is destroyed while hiding. The ours-* subjects should still honour the display mode that was asked for. I also still need to check that popupOf finds the fresh popups in the same place it finds the reused ones.